The simulated FTDI adaptor can only hold each written byte for a fixed number of ticks, and its input pins always read 0. That makes it hard to test code that relies on the real bit-bang timing set by the baud rate, or that reads signals coming back on input pins. The simulator should be able to pace bytes by the baud rate set, the way real hardware does, and should let a test drive the input pins over time.

Right now SimFtdiDriver::FT_Write takes ticksPerByte_ for the adaptor as a constant step. It starts at the later of the trace's current time and lastPinTime plus one step, and records each byte masked by outputMask, so input pins always read zero. I want a sentinel value, kPacedByBaudRate (0), that makes an adaptor pace itself from its baud rate: one byte per cycle of a clock at kBitBangClocksPerBaud times the rate. The byte times then come from the counter frequency, which PinTrace needs to expose. I work out each byte's offset as i·frequency/rate from the start rather than adding up a rounded step, so the truncation error doesn't grow across a long burst. If no baud rate is set (rate 0), the code falls back to the fixed step, clamped to at least 1 so the sentinel never gives a zero step.

For inputs, each Adaptor gets an optional inputPins function of time. At each byte's time I OR in its value, masked to the non-output pins, so output bits still come only from the data. Two tests should pin this down. One checks a 38400-baud run of 123 bytes spans 122·10 MHz/614400 ticks. The other checks input levels change exactly at the times the bytes are played.